The program menu window gets its whole look from one style sheet set on the window: the blue gradient header, the rounded grey button panel, the white picture buttons with hover and pressed colours, the coloured title and subtitle text, and the bordered readme browser. Style sheets cascade, so these rules also reach every tool button and text browser inside the window, and they override the platform style and palette. I want the menu to keep the same appearance, with its widgets drawing themselves, so that the window no longer sets a style sheet at all.

Right now the ProgramMenuWindow constructor calls setStyleSheet with kStyle. That sheet styles widgets by object name: "header" gets a horizontal gradient from #1d3557 to #2a6f97, "title", "subtitle" and "version" get colours and point sizes, "hint" gets a grey, "buttons" gets a light fill with a 10px rounded border. It also has type selectors for QToolButton, covering normal, hover, pressed and disabled, and for QTextBrowser. The header and the panel are plain QWidgets with WA_StyledBackground, so they only look right because of the sheet. Type selectors apply to every QToolButton and QTextBrowser below the window, whatever their purpose, and once a sheet is active Qt drops the native style for those widgets.

My plan is to move each visual role into code. The header becomes a widget that paints its own gradient band. The button panel becomes a widget that paints its own rounded, bordered fill. The six menu buttons become a QToolButton subclass that draws the white, hover and pressed states and sets the pointing-hand cursor itself, so that call comes out of the loop. These three go in a small shared header that this file includes. For the text labels, a subclass would be too much. A local helper in the anonymous namespace builds a QLabel with a given point size, boldness and WindowText colour through QFont and QPalette, and those are the same values the sheet uses. The title's 3px letter spacing goes on afterwards with QFont::AbsoluteSpacing. Only the title needs it, so I keep it out of the helper.

I could keep a style sheet and scope it more tightly, for example by putting object-name selectors on each QToolButton. But that still switches those widgets to the style-sheet style and still relies on object names as styling hooks. Painting in code stays within the palette and style system and gives each look one owner.

For edge cases, the hint had no size in the sheet, so I pass the window's own font().pointSizeF(). If the font were set in pixels, that value would be -1, and setPointSizeF would probably complain. I should confirm the application font is set in points. The sheet's disabled state for QToolButton has to come across into the new button's painting, because the menu probably disables buttons for missing programs and that grey look has to survive. The header, title, subtitle, version, hint and panel lose their object names. The buttons keep theirs from b.name, and Image6 keeps its own.

Other work follows. The QTextBrowser rule goes away with the sheet, so I need to check where the readme browser is built and give it a frame or background some other way if its look matters. I also need to look for any other code or test that finds these widgets by the dropped object names, or that counts on a style sheet being set. The new widgets have to be added to the build.

A test should check that the window has an empty styleSheet(). It should check that all six buttons are still found by their names and show a pointing-hand cursor. It should check that the title font is bold at 22 points with absolute letter spacing of 3, and that the subtitle, version and hint palettes carry the expected WindowText colours. A grab of the header and the panel could confirm the gradient and the rounded fill are painted, and pressing Image6 should still open the About window.